The sound node test file does not match the project's formatter style. One trailing comment in the speed-limit step table has an extra space before it. The command string in the sounds-off switch test is wrapped differently from what the formatter produces. The file should be reformatted so format checks pass and later edits don't carry unrelated whitespace noise.

This is whitespace only. In EmitterFollowsItsParentWithASpeedLimit, the zero-time step row has three spaces before its "no time" comment, while the rows directly around it have no comment at all. In SoundsOffLoadsNoModule, the command string that runs the binary with XPDISABLE_SOUNDS=1 and the SoundsOffChild filter is split after the concatenation and continued under an aligned indent. With what is probably a wide column limit, the formatter prefers to break right after the equals sign and keep the whole expression on one continuation line. I want exactly the formatter's output rather than my own hand layout, so that the checker stops flagging this file.

Nothing about behaviour changes. The step values, the quoting around self, the redirection to /dev/null, and the expectation that std::system returns 0 all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again on the file should produce no further changes.